The test for vorn_temp_K_report, which checks that it returns the same bits as temp_K together with the iteration count and a convergence flag, sits in the gas-thermometer test file rather than with the other tests of the thermometer inversion. Someone reading the thermometer tests cannot see that the report exists or what it promises. I want the report's test kept alongside the temp_K tests, under the same heading. The exact-results test also holds a couple of assertions that check nothing new, and I want those gone so each remaining check earns its place.

The thermometer test file covers temp_K on its own: exact results, a root near a half-step boundary, and degenerate ratios that should give NaN. The test of vorn_temp_K_report lives in the gas-thermometer file, after the test of meaningless inputs. That test is about the same Newton iteration: it checks that the reported temperature is bit-identical to temp_K and that the iteration count and converged flag match fixed values. It belongs next to the temp_K tests, so I'm moving ReportRow and the whole ThermometerReport test here and deleting them from the other file. The test uses std::memcmp, so this file needs <cstring>. I'm also widening the header comment so it names the report and what it returns.

I'm moving the test as it stands, not rewriting it to use this file's EXPECT_SAME_BITS helper. The memcmp comparison already states exactly what is wanted, and keeping the rows untouched makes clear that the expectations are unchanged. The rows cover one iteration at the fixed point phi = 1, two and three iterations, the low-temperature case that needs no correlation pass, and the case that runs to the 30-iteration limit and reports not converged. The last check passes null pointers for both report outputs and expects temp_K's value. I'm keeping all of these.

In ExactResults, the separate check that Case{1, 100, 273.16, 100} returns 273.16 is probably already covered by the loop over T0 just above it; I should confirm 273.16 is among the loop's values before dropping the line. The check that the low-temperature case equals the literal 0.0075 only restates the preceding assertion as a claim about double arithmetic, that 1.5 * 0.005 rounds to 0.0075. The expression form says what the solver does, which is return T0 * phi, so that one stays.

After the move, the gas-thermometer file should still compile without ReportRow. I still need to check whether it used <cstring> only for this test. The same tests should run, just from a different file, and the pow-count tests of the thermometer are unaffected by the move.